Command-line mistakes in tactl are reported in Qt's wording, for example a capitalised "Unknown option" message, and not in the one-line style of tactl's other usage errors. tactl also never suggests the option the user probably meant. Help text uses a fixed column layout whatever the terminal width.

Separately, identify, query and diff have no --json mode, so scripts must scrape their text. These commands should accept --json and print one JSON object holding what the TA reported, the differences and the outcome.

Parsing must keep accepting every form it accepts today.

Today parseCommandLine hands everything to QCommandLineParser. It sets ParseAsCompactedShortOptions and adds a QCommandLineOption for each option of the command through qtOption. It prefixes a fake "tactl" argument and converts every argument to Latin-1 and back, through the qt and bytes helpers, so that arbitrary bytes survive. On failure it takes parser.errorText() and strips a trailing period. On success it copies each set option's values into values_, runs option->check on each value and collects the positional arguments as operands. usageLine and commandHelp sit in the same file, and commandHelp pads the option names to at least 28 columns.

The core problem is that the error text belongs to Qt. I can only trim it, not reword it, and a "did you mean '--json'?" hint would need the message rebuilt from unknownOptionNames(), which covers unknown options only. The Latin-1 round trip exists only because Qt wants QString. So I am replacing the Qt parser with a small parser of our own, a CommandLineParser class that CommandLine befriends in place of the free function. The header comment will document its refusal style. Patching errorText with string matching would be fragile. parseCommandLine keeps its signature, so callers such as runCommand do not change.

The new parser must accept what the header promises: "--name value", "--name=value", "-o value", "-ovalue", bare flags, "--" (everything after it is an operand), "-" as an operand, and options after operands. Repeated options must still pile up in values_, and value() must keep returning the last one. Each value must still pass option->check, and I want to keep the "--name <reason>, not 'value'" wording. A few cases need care: a value-taking option as the last argument with nothing after it; "--flag=x" on an option that takes no value; and a lone "-" that must not be read as an empty short option. Qt's compacted short options let "-ab" bundle flags, so I need to decide whether to keep that or to read only "-ovalue".

usageLine and commandHelp move out of this file into a help module that takes a width. The main dispatcher then calls overview and commandHelp with a width and drops its own printOverview. Nothing here uses QCommandLineParser any more, so its include goes. The QString helpers go with it.

For the JSON output I add one more "json" row to kOptions, for identify, query and diff. The table already has separate "json" rows for ports and apply, and takes() picks rows by command, so the new row's command list must not overlap theirs. Otherwise optionsOf would return two options with the same name for one command. The link commands will use it to print the TA's object plus an outcome, and on failure a failure object to standard output.

Tests should cover an unknown option that gets a single-line error with a suggestion, and each accepted argument form, including "--" followed by a dash-leading operand and "-" as an operand. They should check a value that fails its check with the exact wording, a missing value at the end, and repeated options keeping the last value. They should also confirm that --json on identify, query and diff produces one parseable object in both the success and the failure case.